When a slanted line, box, ellipse, diamond or path runs partly off the label, the whole shape is still rasterized and sent, even the part that cannot print. A huge shape that only grazes the sheet costs memory and time for pixels that are thrown away, and one that lies fully outside is still drawn. For unrotated shapes, the PPL graphics should hold only the part that lands on the sheet, and nothing at all when no part does. Output on the sheet must look the same. ZPL output should behave the same way.

Today each of SlantedLineGraphic, BoxGraphic, EllipseGraphic, DiamondGraphic and PathGraphic builds the full shape at its own size. It then turns the result into PCX through helpers such as PcxFromPolyline or FromDrawing and places it at the shape's origin on the sheet. None of them knows how big the sheet is. They have no means to skip pixels that fall off it. A line from a cell near the edge to some far point gets rasterized at its full bounding box.

The fix begins with the sheet size, so each of these functions gains a gfx::Size sheet parameter. The callers have to pass it in, and I still need to check every call site. The rasterizers already take a RasterWindow, and VisiblePart computes that window from the top-left, the width and height, and the sheet dimensions. The ZPL encoder is getting the same treatment through SendVisiblePart, which keeps the two backends in step. For PPL I'm adding one local helper, VisiblePartOf. It takes a callable that draws a given window plus the shape's full size and sheet origin. It returns nullopt when the window is empty and otherwise runs PcxFromBitmap on the clipped bitmap. Passing a std::function keeps each call site a short lambda around the right Rasterize* call, instead of five copies of the window-and-PCX code.

The clipped bitmap has to land where it would have been in the full drawing. So Placed gets the shape's top-left as the origin and (window.x, window.y) as the offset. That should put it on the same pixels as before, though I still need to confirm Placed adds the offset the way I expect. I pass nullptr for the PCX offset out-parameter because the window already gives the offset. The earlier path could report a trimmed offset from PcxFromPolyline, and I should check whether PcxFromBitmap trims blank margins too. If it does, the output would drift by that margin.

I handle only angle == 0 for box, ellipse, diamond and path. A rotated shape's sheet footprint isn't the axis-aligned rectangle at its origin, so clipping before rotating would need the inverse transform. Those shapes stay on their current code paths. Slanted lines have no angle field, and their ends already sit in a sheet-aligned box, so they are always clipped. BoxGraphic still returns nullopt for widthDots <= 0 before anything else. For the diamond, the corner array is built first so the clipped and rotated paths share the same geometry. The line's width and height are plain int here, without the kMaxSide guard the ZPL encoder has. Whether a degenerate horizontal or vertical line with width or height 0 reaches this code, and how VisiblePart handles it, still needs a look.

Edge cases: a shape wholly off any edge, including negative coordinates left of or above the sheet, should yield nullopt rather than an empty graphic. A shape straddling a corner should be clipped on both axes. A shape wholly inside should give the same window as the full drawing and the same bytes as before. The window has to come from the rasterizer drawing in full-shape coordinates, or strokes and dashes would restart at the clip edge.

Tests should check several cases. A box, ellipse, diamond, path or line fully on the sheet should render pixel-identical to the old output. One hanging off the right or bottom edge should produce a graphic whose size is the visible part and whose position keeps the on-sheet pixels unchanged. One starting at negative coordinates should put its offset at the sheet edge. One fully outside should return nullopt. A rotated box or ellipse should behave as before.